Saving settings over an existing file can destroy it. Today the file is truncated first and then written in place. If the disk fills, a write fails partway, or the close reports an error, the user is left with an empty or half-written file where their earlier settings used to be. A replace should either land completely or leave the earlier file exactly as it was. That should hold even through a symlink, and the file should keep its permissions, and its owner where possible. Tests need a way to make each step fail on demand.

Right now RealSystem::writeFile just calls writeAll(path, bytes, O_TRUNC). The first thing that happens to an existing file is truncation, and only afterwards do the bytes go in. Any error after the open therefore hits the real file: a short write, ENOSPC, or a failing close. The interface comment only promises "creates or replaces". The callers that save settings probably assume a failed save leaves the old file usable, but with this code nothing guarantees it.

The usual answer is to write the new contents somewhere else and then rename them over the target, since rename on POSIX swaps the name in one step. The temporary file has to sit in the same folder as the target. A file in /tmp could be on another filesystem, and the rename would then fail with EXDEV. I'll create it with mkostemp, using O_CLOEXEC, and name it as a hidden dot file built from the target's name so that file searches don't pick it up. I'll cut that name at 200 characters so the suffix can't push it past a name-length limit. The order is: write every byte with an EINTR-aware loop, fsync, set the mode, close and check the close, then rename. After the rename I'll fsync the folder so the rename itself survives a crash. A folder that can't be opened or synced changes nothing. Every failure before the rename closes the descriptor if it is still open and unlinks the temporary file, so no stray file is left behind.

Replacing by rename brings edge cases that in-place writing never had. When the path is a symlink, I resolve it with realpath and replace the file it points to, so the link survives. If realpath fails, I fall back to the path itself. A directory target gets EISDIR. An existing target that is not a regular file, such as a device or a pipe, can't be swapped out, so for those I keep the old writeAll with O_TRUNC. An empty path returns ENOENT. A new file gets 0666 masked by the umask. I read the umask by setting it and restoring it, because there is no call that only reads it. An existing file keeps its permission bits, 07777 of its mode. If its owner or group differs from ours, I try fchown and ignore the result. Root keeps the owner, and anyone else ends up owning the file, as with any replacement.

For tests, every failure path needs to be reachable without filling a real disk. I'll add a WriteStep enum listing the steps in order (Create, Write, Sync, Permissions, Close, Rename), plus kWriteSteps to loop over them. RealSystem::setWriteFault stores a function that returns an errno for a step, with 0 meaning the step runs. A faulted Write first writes half the bytes, the way a full disk would, so the cleanup runs on a partly filled temporary file. Without a fault set, writeFile behaves normally.

The System comment on writeFile also has to change, so it promises "whole or not at all", and the new hook needs documenting in the header. The tests that go through SaveSettings then rely on that promise.

The tests should loop over every step with ENOSPC injected. Each time they confirm the save reports failure and the earlier file still reads "earlier"; after the loop the folder holds exactly one entry, which shows no temporary file was left over. That should be covered for both kinds of settings file. The usual overwrite confirmation and the error message are still expected each time, and the settings-changed flag stays set after a failed save.